Lines coloured lazily by the syntax colouring are sometimes painted without their colours, or with stale ones, until something else forces the editor to refresh. Newly set colours should show up reliably and at once. Colouring a large document should also stop allocating a fresh result list for every line it scans.

Today SyntaxColouring holds a plain QPlainTextEdit pointer. colourBlock calls LineScanner::scanLine, which returns a new vector for each line, and then writes the formats straight into the block's QTextLayout. After that the block's state is set to Coloured and, except in colourAt, viewport()->update() is called. Setting formats on a layout this way probably does not tell the document that anything changed, so the layout and the painted view can fall behind. I'm switching the editor type to CodeEditor so I can call its reportFormatChanges, which runs an empty edit block. I call it after every place that touches formats: parseLine2, parseAllLines, recolourRange, clearLine, and colourAt when it colours a Pending block.

That empty edit fires contentsChange. So the error-mark handler and EditorController::onContentsChange both have to skip it while reportingFormatChanges is true, or they would treat it as a real edit. For allocation, I keep a std::vector<LineScanner::Range> member and pass it to the new scanLine overload that fills a caller's vector. Tests should check that colours reach the paint, that undo and the error mark stay unaffected, and that the range results match the returning version of scanLine.